Every search on a DB finishes by calling `self._clear_cache()` through normal Python method lookup, and that method in turn looks up and calls `self._flush_cache()` the same way. For an ordinary DB this round trip through attribute lookup and method dispatch is pure overhead on a hot path. I want search and cache clearing to skip that dispatch when the object behaves exactly like a plain DB. Subclasses, instances that assign these names, and types with custom attribute access must still have their own versions called, so behaviour stays the same for them.

Today `db_search`, after building its result dict, calls `py::call_method(self, n._clear_cache)`. `db_clear_cache` checks for no arguments and then calls `py::call_method(self, G.names._flush_cache)` before emptying the dict-typed cache and releasing the dropped tables. Both calls resolve the name through the instance on every search, even when nothing could possibly override them. The work itself is small, but the lookup and call happen every time.

There is already a guard built for this kind of shortcut: `fetches_as_db` checks that the type's `tp_getattro` is the DB type's, that `_get_table`, `_tomemory` and `_create_table` resolve to the DB type's own entries through `_PyType_Lookup`, and that the instance dict holds none of those names. Only then does it let the table-fetching code run directly. I want the same test for the cache methods. So I am turning the body into a general `uses_db_methods(self, names)` that takes the names to check, and keeping `fetches_as_db` as a thin wrapper over the original three names. While doing that I am dropping the `PyDict_GET_SIZE` pre-check on the instance dict. `PyDict_Contains` on an empty dict already answers no, so the check only complicates the condition.

Next I split the method bodies from their argument handling. The flush loop becomes `flush_cache(self)`, and the emptying part of `_clear_cache` becomes `drop_cached(self)`. The Python-facing `db_flush_cache` and `db_clear_cache` keep their `no_args` checks and call these. A dispatcher, `call_cache_method(self, name)`, then decides between the direct path and a real method call. For `_flush_cache` only that name has to be the DB's own. For `_clear_cache` both `_clear_cache` and `_flush_cache` must be, because the DB's `_clear_cache` calls `_flush_cache` through the instance. A subclass that overrides only `_flush_cache` must still see its override run when search clears the cache. If the check errors (it returns -1 from `PyDict_GetItemWithError` or `PyDict_Contains`), the dispatcher returns an empty Ref so the exception propagates. If the check says no, it falls back to `py::call_method`.

I considered caching the decision per type. That breaks as soon as an instance assigns `_clear_cache` in its own dict. The per-call check is a few dict lookups, which is still far cheaper than binding and calling a method. I am also keeping the direct path in the same order as before, flush first and then drop, so a flush failure stops the clear before the cache is emptied, as it did.

Then `db_search` calls `call_cache_method(self, n._clear_cache)`, and `db_clear_cache` uses it for its inner flush. When `_clear_cache` is reached through the instance on a subclass that overrides `_flush_cache`, the inner call still dispatches to the override. Other places that call these two methods through `py::call_method`, such as close or todisk, probably deserve the same treatment, but each needs a look before I change it.

Tests should confirm several things. A plain DB search still writes out and empties the cache and frees the dropped tables. A subclass overriding `_clear_cache`, or only `_flush_cache`, still has that override invoked by search. Assigning either name on an instance is honoured. A type with a custom `__getattribute__` takes the slow path. An exception raised from an overridden flush still aborts the search.